When two runs of the tool act on the same unit at once, the record of settings a run leaves in force without storing them can be read by one run while another is rewriting it. Settings can then come back stale, or one run's record can silently overwrite the other's. Runs on the same unit should take turns from reading that record to writing it. Waiting should be bounded, and a Ctrl-C during the wait should end the run without sending anything. A damaged record, or something that is not a record at its name, should be reported clearly rather than half-trusted.

Today `Go` handles records in two unguarded steps. After the greeting it calls `RestoreLive`, which reads the per-unit record with `ReadLiveRecord`. If the recorded stored settings differ from the unit's, it removes the record; otherwise it sends the recorded live settings. After the command, `KeepLive` writes the record again with `WriteLiveRecord`, or removes it when live equals stored. Nothing stops a second run on the same unit from slipping between those steps. Run B can read the record before run A writes its new one, and whichever writes last wins. What the user actually left in force is then lost or replaced by a stale copy. `SwitchUnits` does the same per visit, with the same gap.

The fix is a per-unit lock, held from before the read until after the write, so runs on one unit are serialized. I am moving record handling behind a `LiveRecords` object, opened once from `liveDir_`. It provides `Lock`, `Read`, `Write` and `Remove` by serial. Opening once lets a failure be warned about a single time, even when `SwitchUnits` visits many units. A new `HoldRecord` opens the records on first use and takes the unit's lock with `kRecordLockLimit` (60000 ms). It passes the interrupt fd, so a Ctrl-C cuts the wait short. If the wait was interrupted and the interrupt is taken, `Go` fails with "interrupted; nothing was sent" before restoring anything. On a timeout or other failure, the run warns that it starts from the stored settings and that what it leaves in force is not kept, then carries on.

I considered taking the lock inside `RestoreLive` and `KeepLive` separately. That would not close the gap, because the gap lies between them. So the lock is an `optional<FileLock>` member, `unitLock_`. `KeepLive` moves it into a local at entry, so it is released however that function returns. `RestoreLive` does nothing without the lock.

`watch` needs special handling. It changes nothing and may run for a long time, so holding the lock through it would stall every other run on that unit. In `Go` I release the lock right after the restore when the command is `watch`, and skip `KeepLive` for it. Previously `watch` also wrote the record afterwards, which was pointless. `reload` still takes the lock without restoring, then keeps. `flash` stays outside record handling entirely.

Reading becomes three-way plus success. A missing file means no record. An unreadable or malformed file is removed, reported as dropped, and nothing from it is sent. A link or FIFO at the name (ELOOP, or a zero errno) is left alone and sets `recordBlocked_`, so `KeepLive` does not try to write over it. In `SwitchUnits`, each visit resets the lock and `recordBlocked_`, then calls `HoldRecord` when `liveDir_` is set. The explicit `liveDir_` checks around `RestoreLive` and `KeepLive` go away, since both now key off the lock. The lock is also dropped once the loop ends.

Tests should cover several cases. Two runs on one unit must not interleave: the second sees the first's written record. An interrupt during the wait must return the interrupted failure with nothing sent. A timed-out lock must warn and leave the record untouched. A corrupt record must be removed with the dropped warning. A symlink at the record name must block writing without being removed. `watch` must neither hold the lock during its run nor rewrite the record. An unusable records folder must warn only once across a multi-unit switch loop.